Feed items currently lose their attached files. Podcast episodes, videos and documents attached to an item through RSS enclosures, Atom enclosure links, Media RSS content or JSON Feed attachments are dropped. Readers cannot reach these files. Favorites exports also omit them. Items should keep their attached files, each with its address, media type and size, and those files should survive export and re-import.

FeedItem holds a title, link, description, date and author, plus an in-memory extra field. It has nowhere to put an item's files, so the parsers have nothing to fill and the pane and exporter have nothing to write. I add a FeedEnclosure type with three fields: url, type (empty when the feed gives none) and length in bytes (0 when unknown). FeedItem gets a vector of these. I default operator== on the new type so comparisons between items and tests keep working. A single optional attachment would be simpler, but feeds can list several files and Media RSS groups them. For that reason I use a vector in feed order with each address kept once. I also have to add the cstdint and vector includes to the header.

Every producer then has to fill the vector. The XML parser handles enclosure and media:content elements, including those inside a media:group. The JSON Feed reader handles attachments. The favorites RSS reader and writer must round-trip the files, and the item pane needs to render them. I still need to check whether the database schema and the code that builds rows should store enclosures. Tests should cover a few cases. Duplicate addresses collapse to one entry. An empty url is skipped. A non-digit or negative length becomes 0. Relative urls resolve against the item's base. Exporting and re-reading favorites keeps every file intact.